The bitmap and memory-context code also holds window painting: BeginPaint, EndPaint and the context that draws into a window's client area while WM_PAINT is handled. Because of this, the bitmap code depends on the dialog manager, even though loading bitmaps, memory DCs, mapping modes and BitBlt have nothing to do with windows. I want window painting to live with the window code, so the bitmap module stands on its own. Callers must see no change: BeginPaint and EndPaint keep their names, signatures and behaviour, and painting a window still works.

Today this file defines PaintContext, a PainterContext subclass. It starts a QPainter on the DialogWindow, translates it to the client origin, and clips it to the repaint region shifted by the negative origin. BeginPaint looks up the dialog with FindDialog and returns null unless there is a dialog, a PAINTSTRUCT and an active paint (isPainting). It then registers the context through AddDeviceContext and fills the PAINTSTRUCT: the hdc, fErase set to FALSE because the background is already erased, and rcPaint taken from the region's bounding rect in client coordinates. EndPaint deletes that DC. None of the bitmap functions need any of this, but it is the only reason the file includes dialog_manager.h.

I will move PaintContext, BeginPaint and EndPaint out of this file and into the window side, then drop the dialog manager include and narrow the header comment to bitmaps and memory contexts. Only tidying the includes would not be enough, because the coupling is the code itself. The catch is that PaintContext derives from PainterContext and BeginPaint uses AddDeviceContext. PainterContext probably sits in this file's anonymous namespace, so the new home needs them declared in a shared header, with the painter()/device() contract unchanged. I also need to check that DeleteDC still releases a PaintContext correctly once it is defined elsewhere, and that the build files pick up the moved code.

Behaviour has to stay exactly as it is. Tests should confirm that BeginPaint returns null for an unknown window, for a null PAINTSTRUCT, and outside WM_PAINT. They should confirm that rcPaint is in client coordinates and that fErase is FALSE. They should check that EndPaint returns TRUE and frees the DC, and returns FALSE for a null paint. Finally, BitBlt from a memory DC into the paint DC must still draw clipped to the region. The bitmap tests should then build without the dialog manager.